When a shortlisted name is opened in the main window, its characters are not checked against the stroke dictionary. A name loaded from a list file can contain a character with no known stroke count. That name is then judged as if the character had a count of 0, which gives a misleading grid. Such a name should be refused with a clear message instead of being judged.

Right now showShortlistedName takes the entry, splits the given name off the full name, and passes it straight to engine_.AnalyzeName with the current search state. Names typed into the settings already go through a stroke check in settingsProblem and designatedProblem. The command-line tools check too, and the compare command calls tables.strokes.uncounted before judging. A shortlist entry can come from a list file, though, and it skips all of these. A character the dictionary lacks probably ends up counted as 0.

I'll add a small countable(surname, given) helper on MainWindow. It asks tables_->names.strokes.uncounted about the whole name. If a character is missing, it shows uncountedMessage through message() and returns false, and showShortlistedName returns early. I'm reusing the shared uncounted/uncountedMessage pair so the wording matches the CLI and settings checks, rather than writing a third per-character loop. The check runs before AnalyzeName and before any change to the label or selection. A test should open a shortlisted name that holds an uncounted character and confirm it shows the message and produces no analysis.